Editing a row in the data grid is awkward from the keyboard. Tab while editing a cell jumps to another row instead of the next cell, and Enter does not store the row being edited. Users expect Tab and Shift+Tab to move along the row's shown cells, in the order the columns appear, and Enter to save the edited row.

Today `GridView::keyPressEvent` maps Insert, Delete, Escape, Shift+Space and the Ctrl shortcuts to signals. Everything else goes to `QTreeView`. There, Tab and Shift+Tab become `MoveNext`/`MovePrevious`, which a tree view turns into moves to the row below or above. Enter only reaches the view's default handling. No grid command stores the row.

For Enter, I add a `postRequested` signal and emit it for a plain Return or Enter. I still pass the key on to the base class. Whoever owns the view, probably the data grid, has to connect that signal to posting the dataset, and that wiring still needs a look. For Tab, I override `moveCursor` instead of catching the key in `keyPressEvent`. As I understand it, when a cell editor closes on Tab, the view asks `moveCursor` for the next item, so the override covers both that path and plain navigation. It walks the header by visual index and skips hidden sections, so moved or hidden columns behave. At either end of the row it returns the current index, so Tab stops there and Enter stores the row. Any other action, or no current index, falls back to `QTreeView`.

A test should check several things. Tab from an editor lands on the next visual column of the same row, and Shift+Tab (Backtab) returns to the starting column. After typing into a cell, Return moves the dataset from Edit to Browse, keeps the value, and adds no record.